The form's link and protocol state are plain numbers and character codes. link_kind is 1 or 2, comm_state holds letters like 'V', '9' or '.', and next_action holds numbers like 6, 19 and 0. Tests and production code compare against these bare literals. Reading a test such as "comm_state == '9'" tells nothing about what state is meant, and a mistyped letter compiles without complaint. The wanted outcome is that every place that sets or checks these fields, in the form code and in the comm-error and panel-button tests, uses named values. Behaviour stays exactly the same.

Right now TForm1 keeps three fields as raw integers. link_kind is 1 for the serial link and 2 for the HID link. comm_state is a character that doubles as the request letter in flight, such as 'V', 'a', 'd', 'r', 'u', 'B', 'S', 'U', 'W' and '}'. It can also be one of a few pseudo-states: '6' for probing a candidate port, '9' for the status check after a switch request, '.' for a script step, and 0 for idle. next_action is a number that Timer4 acts on: 6 routes to HandleCommError, 19 probes the next port, and 0 starts the connection. These appear across HandleCommError, ResendInFlight, ProbeCandidatePort, ReceiveDispatcher and ExpectedReply, and in the tests. Nothing ties a literal to its meaning, so the compiler cannot catch a wrong one.

Most comm_state values are also the letter sent on the wire. That is why ExpectedReply can simply return the state in its default branch. A scoped enum breaks that shortcut, so I need a way to map a state back to its letter, which is what StateLetter does. Probe expects the version letter, status_after_switch expects the status letter, and idle and script_step expect 0. I considered keeping char with named constexpr chars. That would leave comm_state assignable from any char, and the tests would still compile with typos. A scoped enum gives real type checking and readable EXPECT_EQ output. For the link, the firmware module already has firmware::Link with serial and hid, which the open-file test now uses for its expected link per image. So I type link_kind as that and do not add a parallel enum.

A few edge cases matter. ResendInFlight switches on comm_state with a default that shows comm_error_test2. Every state that previously had a letter case needs a matching enum case, or the default would fire where it never did before. The 'F' reply path compares against switch_request, and soft_restart is really a flag, so it becomes false rather than 0. protocol::MinimumReplyLength took the state and a "fast_baud != 0" comparison. Now it takes the enum and fast_baud directly, so its signature and fast_baud's type need a look. The checksum skip for the status and switch replies has to stay exactly as it is. ReceiveDispatcher's early return when next_action is handle_comm_error and Timer4 is running must keep its meaning.

Beyond the form, anything else that reads or writes these fields needs the same treatment. That includes the timer handler that dispatches on next_action, the senders that set comm_state, and StartScript, and those still need checking. The tests must follow. The Link and Connected fixtures set firmware::Link::serial. The comm-error tests assign script_step, probe_next_port and hid. The panel-button test expects probe_next_port or connect depending on autoselect, and the access state after Ignore. The open-file cases table changes its link column to firmware::Link.

The tests themselves should pin down the same behaviour as before, just spelled with names. A silent unit after a switch request lands in status_after_switch before giving up with "Comm Error test2". A script_step state only counts errors. A port search gives each silent port four version requests before the no-port message, and a search that finds a port ends in the version state on the port found. A HID link's error label still names the serial port, as in "COM1 errors:1". Serial bytes arriving while on the HID link are dropped, not left queued. If any of these shift, the mapping between names and old letters is wrong somewhere.

Since the enum is scoped, gtest may need a printer or StateLetter-based output for failures to be readable. That is worth adding if the existing EXPECT_EQ messages degrade to raw integers.